Sequence command types are compared as bare numbers (2, 3, 4, 5 and so on) in the macro-parameter check and in the compiler, table and editor code. Readers can't tell which command kind each number means, and one typo could break netlist or message handling without anyone noticing. The codes should be named in one shared place.

Right now CheckMacroParameters skips a sequence row unless CSequenceTable::CommandType returns exactly 2 and the upper-cased parameter contains the macro marker. That 2 means a netlist command, but nothing in this file says so. The same codes show up elsewhere as literals too. One file even keeps a local kMessageCommand = 4, and a fallback of -1 stands for an unknown command. I'd like one header of named constants (unknown, number, netlist, step, message, unchecked netlist, macro-with-text) that every caller includes. That beats letting each file grow its own private constant.

CommandType still returns int16_t, so I'll keep the names as plain integer constants, not an enum class. That way the comparisons, the switch cases and the -1 fallback behave the same without casts. Each constant must keep the exact value of the literal it replaces. A test should check that a row with a netlist command and a macro parameter still gets checked, and that rows with other command types are still skipped.